The servers probe tool carries its own private routine for turning the "login ID" argument into an integer, duplicating parsing that other command-line tools in the project probably also need. The tool should parse the ID through the project's common argument-number parsing, so all tools accept and reject numbers the same way. Behaviour for valid and invalid IDs must not change.

Right now the probe defines a local parseId in its anonymous namespace. It rejects empty text, calls strtol in base 10 after clearing errno, and fails on any errno, on trailing characters, or on a value outside INT_MIN..INT_MAX. Only then does it narrow to int for setCurretLoginServer. A shared helper, toolargs::parseLong in ToolNumbers.h, takes explicit inclusive bounds and writes a long. So I can drop parseId and call the helper with INT_MIN and INT_MAX. The result lands in a long, and I cast it to int only after the range check has passed.

The parseId approach is not worth keeping. A second hand-rolled copy would drift from the other tools. The cerrno and cstdlib includes exist only for that routine, so they go. climits stays for the bounds. I still need to confirm that the helper rejects empty strings and trailing junk the way parseId did. A test should check that "login 5" sets the current server and that "login" followed by "", "5x", or a value just past INT_MAX falls through to the usage path rather than being accepted.